When a content search cannot open a file it should read, for lack of permission, too many open files or an I/O error, the file is skipped without a word. Users then cannot tell a real non-match from a file that was never read. Such files should be reported with their full path and the reason. Files that vanished since the walk saw them, sockets and driverless devices should stay quiet.

Right now openRegularFile returns an empty OpenFile whenever openat fails, and it never looks at errno. So every cause of failure looks the same as "nothing to search": a vanished name, a socket that opens with ENXIO, a device node without its driver giving ENODEV, and also EACCES, EMFILE or EIO. Only the last group is a real failure the user should hear about. I'll capture errno at once, before anything else can clobber it. I stay quiet for ENOENT, ENOTDIR, ENXIO and ENODEV, and otherwise call logWarning with file.path() and errorMessage(error) from platform/file_error.h. I keep the rest of the function as it is. A failed fstat, a non-regular file or an empty file still closes the fd and returns empty without a message.

The test should make a file unreadable with chmod 0. When the process runs as root, it should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a separate thread so the rest of the process keeps them. It should also probe for EACCES and skip the test if the file can still be read. For each search mode (phrase, wildcards, regular expression), it should check that the locked file logs exactly one WARNING line containing the full path and errorMessage(EACCES), and that a missing file logs nothing.